The first sound the program plays can start late, because the sound files are only made ready at the moment they are first played. Sounds should be ready before they are first needed, so the first alert or tick plays as promptly as later ones, without slowing the program's start-up.

Today the SoundPlayer interface has only play(file), which starts a file relative to the program folder and replaces any sound still playing. sound_file_for maps a sound setting's name to a WAV in "sound_files/", but nothing lists the program's sound files as a set. So a backend can only load a file when play is first asked for it, and that first start probably pays the load cost. I want a prepare() hook that start-up calls once. It must return at once so start-up is not held up. It is a virtual with an empty default rather than a pure virtual, so test players and any backend with nothing to warm up need no change. I also need program_sound_files(), giving the four files the sound settings name, so a backend knows what to load.

A backend that implements prepare() probably loads those files in the background. It must still behave correctly if play comes before preparation has finished. The start-up code needs a call to prepare() on the instance, and each per-OS player needs a look to decide whether to override it. A test should check that program_sound_files() returns exactly the files that sound_file_for gives for the four named sounds, and that the default prepare() does nothing.